The source doesn't match the project's formatting rules. Some lines run past the column limit, closing-namespace comments use two spaces before the slashes instead of one, and short one-line function bodies appear in places. The source should be brought into line with the formatter so style stops creating noise in reviews and future changes.

In the conflict-copy code, the memo passed to FilledText with IDS_SYNC_CONFLICT_MEMO is built on one long line that goes past the column limit. Both closing namespace comments also have two spaces before the slashes. Nearby files have the same drift: long LoadString and MessageBox calls, a stray blank line, and a one-line body for Wide. The cause is probably that the files were never run through the project's formatter configuration, or the configuration changed. I'm applying the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

Everything here is whitespace and line breaks. The memo still joins TimeText(now) and the reason text in the same order, and nothing else changes behaviour. No test needs to change. The important check is that the build still succeeds and that running the formatter again over these files changes nothing. Other files probably need the same pass.